The windowed installer starts changing the file as soon as it finds it. The user never sees which file was picked, which versions the patch goes from and to, or whether a backup will be kept, and has no chance to say no. Before anything is touched, the window should show that plan and offer Update and Cancel, with Enter meaning Update. Cancel, Escape or closing the window should leave everything unchanged and close the installer without a result screen. Silent installers should keep going ahead without asking.

Right now the panel window and the worker talk in two ways. The worker posts progress and done messages. It sends `kMsgChooseFile` when it needs the user to pick a file, and `SendMessageW` blocks the worker until `askForFile` returns. The Cancel button posts `WM_CLOSE`. While the job runs, `WM_CLOSE` sets `ui->cancel`, disables the button and shows "Cancelling...", and the decoder then stops. Nothing between finding the file and decoding asks the user anything, so a wrong guess from the header's name beside the installer goes straight to rewriting.

The job side is getting a `confirm` callback on `InstallRequest` that takes an `UpdatePlan`, and a `planText` that words the question. So the window only needs to hook that callback up. I'll follow the `kMsgChooseFile` pattern. A new sent message, `kMsgConfirm`, carries a pointer to the plan, and its return value is the answer: TRUE means Update. Because the message is sent, the plan on the worker's stack stays alive until the UI thread answers. I could show a `MessageBoxW` instead, but the panel already has a status line and a Cancel button. Putting the question in the status text and showing an extra "Update" button to the left of Cancel keeps everything in one window. The Update button is created hidden in `createWindows` and is shown only while the question stands.

To wait for the answer inside the sent message, `askToUpdate` runs its own `GetMessageW` loop until `ui->answer` is no longer `None`. It passes messages through `IsDialogMessageW` so Tab, Enter and Escape behave. Escape comes through as `IDCANCEL`, which is the Cancel button's id. The Cancel button is `BS_DEFPUSHBUTTON`, so I answer `DM_GETDEFID` with `kIdUpdate` while `ui->asking` is set, and Enter then means Update. `panelProc` can see that message before `ui` is attached, so the check needs `ui &&` first. In `WM_COMMAND`, while asking, either button sets the answer. Otherwise Cancel posts `WM_CLOSE` as before. `WM_CLOSE` while asking also means Cancel, and it must not fall into the running branch that sets `ui->cancel` and shows "Cancelling...".

If the nested loop pulls a `WM_QUIT`, I answer Cancel and call `PostQuitMessage` again with the same code, so the outer loop still ends. If `GetMessageW` fails, I also treat that as no. After the answer I clear `asking` and hide the Update button again, so later progress shows the normal layout.

When the user says no, the job probably finishes with `kResultCancelled`, which is why `installer_result.h` is needed here. In that case `finish` now destroys the panel straight away rather than showing a result, since nothing happened. The same code also ends a decode that was cancelled part way through. That path now closes the window too, and I'll check that this is acceptable there. Success and other failures go through `finish` as they did.

The window code is hard to test automatically, but the job side can be tested. The test helper `install` takes an optional confirm function. A test should pin down that a confirm returning false leaves `app.bin` byte for byte and the folder listing unchanged, and returns the cancelled status. It should check that the plan names the full path of the file that was found, both versions from the header, and `keepBackup` matching the backup setting. A null confirm should let the update run as before. `planText` is worth a check for empty versions, and for control characters in names being escaped.